CCallManager keeps its observers as CConsoleWndBase pointers, so anything that wants call, registration, DTMF, IM or MWI notifications, tests included, must derive from a console-window base class. The manager's listeners should be typed by a notification-only interface, so non-window code can subscribe cleanly.

Today CCallManager stores a std::vector<CConsoleWndBase*>. AddListener takes a CConsoleWndBase&. Every fan-out loop iterates that type: OnDisconnected, OnRegistered, call state changes, call arrival and origination, message played, and the DTMF helpers such as NotifyAboutRecord. The test doubles (RecordingListener, ImListener, MwiListener) also inherit CConsoleWndBase just to override callbacks like OnCallTrying or OnImArrived. That ties the manager to a UI base it only needs for its virtual notification methods. I'll make the listener type a dedicated CallManagerListener interface. I'll switch the forward declaration, listeners_, AddListener, Listeners() and every loop and lambda parameter over to it. Each .cpp includes the new header in place of CConsoleWndBase.h.

The interface has to declare every method the manager calls, with the same signatures. The test overrides still use override, so the compiler will flag any mismatch. CConsoleWndBase probably needs to derive from CallManagerListener so existing panes still register; that still needs a look. The tests should keep pinning down that each listener receives each event, in registration order.